The driver check in the diagnostics checklist uses the ANSI ODBC driver-listing call. When the agent runs as a Windows build under Wine, that driver manager has no ANSI form of the call. The check then never finds a driver that is in fact installed. It should find installed drivers there, comparing names case-insensitively.

Today odbcDriverRegistered lives in the checklist file, which includes sql.h and sqlext.h directly. It allocates an environment handle, sets ODBC version 3, and walks SQLDriversA with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It compares each description to the name with equalsIgnoreCase. Under Wine's Windows driver manager the ANSI entry point isn't available, so the loop never succeeds and the function reports false. Every other ODBC call in the connection code already goes through the wide API. I'd rather keep that one convention than keep an odd ANSI path, so I'm moving the function into the ODBC connection source. There it can use SQLDriversW and toUtf8 next to the rest. It gets declared in odbc_connection.h, and the checklist includes that header instead of the raw ODBC headers.

Buffer lengths for the wide call are character counts, so I pass 512 and 2048 rather than sizeof. descLen may report the full length when the description was truncated, so I clamp it to 511 before converting. The handle is freed on every path after allocation. A test should check that a registered driver is found regardless of case, and that an unknown name returns false.